The kivo32 application object only half starts. It picks the language, opens the main window and makes the sessions, and little else. The saved settings are never read or written back at exit. There are no document templates, so data grids, data graphs and setup tables cannot be created or opened. A second copy of the program runs alongside the first. The help PDF is only looked for next to the executable. The sessions' requests for a wait cursor or to block closing go unanswered. Start-up and shut-down should do all of this properly.

Right now `InitInstance` calls `ChooseLanguage` and `LoadStdProfileSettings(4)`. It then builds a `platform::MainFrame` over the default document manager, sets the title, shows it, hands it to `SetMainWindow`, makes `CSessionOwner` and runs `SetUpCommands`. `registry_` is never loaded, no templates are registered, and there is no `ExitInstance` override, so nothing is saved. Several pieces are missing. The stored link speeds never reach the sessions. The close-all command has no guard. The help command in the command handling file builds its path from `applicationDirPath`, which fails for an installed copy that keeps the PDF under share.

I'll rebuild start-up in a set order. First comes the instance socket, so a second start can find the running copy and bring it to the front. Then the registry is loaded through `SettingsProfileStore`, and the flags are reset. A smart document manager gets three MDI templates, seeded with the data and setup-table folders from the registry. After that come the main frame, a close guard over it, the sessions and the dialog runners. Only then is the window shown, so nothing can reach a half-built object. `FindProgramFolder` checks the current folder, then the executable's folder, then `../share/kivo` under it. Making it static keeps it easy to test. The help-file constant moves into the class so the command code and this code share one name.

The sessions need a way to wait on the user-interface thread without freezing it. A plain blocking wait would deadlock as soon as the session asks a question or posts a status. So the wait runs a local `QEventLoop` polled by a timer against a `QDeadlineTimer`. It returns `done()` at the end, so a timeout reports false. Ending a modal dialog rejects the active modal `QDialog`, the same as Cancel. `DoWaitCursor` can be called from the session thread. It queues itself to the UI thread and looks the application up again through `GetKivoApp`, because the object may be destroyed before the call runs. On the UI thread it ignores codes outside -1..1 and does nothing while suppressed. It counts override cursors, so -1 only restores one that was actually set. `UpdateProtocolFlag` treats types 13 and 14 as the new protocol. With no logger, it asks the active session only on the UI thread. The session thread drops its logger this way too, and there is nothing left for it to ask. Otherwise the flag comes from `showLegacyFeatures`.

Shut-down disconnects the sessions first, while the windows they post to still exist. If another instance gets activated, this one writes nothing, not even its recent files, and returns `exit_code_`. If not, it saves. The baud rates are read back from the sessions so the saved values cannot undo a speed a session already stored. The clock-question flag is kept in step with the sessions. The ini file and the graph attributes are written only when the user data folder exists or could be created. Without a home folder neither of them is written.

Other places change with this. The header gains the new members, `GraphAttributes` and `ExitInstance`. It now includes the graph-attributes header instead of forward-declaring the class, and it includes the modeless-box header. The command code calls `OpenHelpFile` and `CAboutDlg::ShowAbout`, with Shift passed through. The open dialog's title id probably needs a look to match the shared file-open text.

The tests should run the real program offscreen. A first start should ask the language once, write its settings at exit, and have the next start read them back. They should also cover a second instance, the templates being present, the protocol flag for each range, balanced wait cursors, and a main window that refuses to close, which must fail the test through a time limit instead of hanging.